Shift+Tab from the formula text pane gives no reliable way back into the tree of boxes. Keyboard users who move to the pane cannot return to where they were. What I want: Shift+Tab in the pane puts the focus back on the box that last had it. If that box is now hidden in a collapsed branch, the focus goes to the box that hides it. If the tree has been rebuilt, the focus goes to the top box. This should work while a part is being edited too, without typing anything into the pane or closing the edit.

Today the pane is a QPlainTextEdit subclass, TextPane. When its text is editable, QPlainTextEdit takes Tab and Shift+Tab for itself, so Shift+Tab either does nothing useful or inserts text. When the text is locked, the window's ordinary focus chain decides where the focus lands, and that chain knows nothing about which box the user was on. To fix this, the pane has to hand Shift+Tab to the window in every state, and the window has to remember the last focused box.

In TextPane::focusNextPrevChild, forward direction keeps QPlainTextEdit's behaviour, so Tab still types a tab while editing. Backward direction calls QWidget's version, so Shift+Tab always travels up to the window. frmIif already filters the boxes' events in eventFilter. I can record every FocusIn on a CtlIif there into a QPointer member. A QPointer clears itself when the box is deleted, but a box from a replaced tree may still be alive, waiting for deletion. So I also check that controls().find(box->Id()) still returns that same box.

I override focusNextPrevChild on frmIif only for the backward case with the pane focused. From the remembered box, I walk up ParentId while the box is hidden, which reaches the box that hides it in a collapsed branch. If nothing is left, I fall back to m_master. If there is no tree at all and the pane is editable, I return false so the pane keeps the focus, as a text field would. Otherwise the base class decides. Doing this at the window level, not in the pane, keeps the pane unaware of the boxes. The same tracking in the filter might also serve other places later.

The test needs to cover four cases. First, after clicking a deep box's title, Shift+Tab from the pane returns to that box and the pane text is unchanged. Second, while a part is being edited, the state stays EtatEdition and the pane text stays "d". Third, after collapsing the parent branch, the focus lands on the parent box. Fourth, after CreeArborescence builds a new tree, the focus lands on the new top box.